The JSON fuzz target exercises the strict whole-text parse and the lenient first-value parse. It never reaches the nesting-depth check that some callers run before a parse whose result they write back. That check should get the same fuzz inputs, so a crash or hang in it is caught.

Today the harness turns the input into text and runs both parse entries. It traps when the strict parse accepts a text but ParseFirstJsonValue finds no first value, since a whole value is also its own first value. The nesting check, mvgb::text::NestedDeeperThan, scans the same kind of outside text but is never fuzzed. Because callers run it in front of some parses, it sees untrusted input first and should be held to the same standard. Writing a separate target for it seems wasteful when this one already builds the text and covers the related entries.

I will call it on the same text with a depth limit of 256 and discard the result. I have no property that ties its answer to either parse result, so I add no trap. The fuzzer then catches crashes and sanitizer reports in it. I also extend the header comment to name the check.